On a display whose screen has fewer than 15 bits per pixel, such as an 8-bit X server, the saver's window gets mapped but is never painted. Keystrokes then go to a window nobody can see. The saver should refuse such a display up front with a clear error naming the depth. It should also fail plainly when there is no screen at all, instead of sitting there silently broken.

Right now startQt returns early with nullptr if a QCoreApplication already exists. Otherwise it unsets some environment variables and constructs a QApplication. Nothing checks what kind of screen Qt ended up with. Qt paints widgets into images that use the screen's own pixel format, and it has no such format below 15 bits per pixel. On that kind of display the window appears but stays unpainted, and it still takes keyboard input. I want a separate requirePaintableScreen that reads QGuiApplication::primaryScreen(). If the pointer is null, it throws Exception saying the display has no screen. If depth() is below 15, it throws Exception with the depth in the message, built with std::to_string, so I need the string header as well as the QScreen one.

The check has to run on both paths. When I create the QApplication I run it right after construction and only then return it. When an application already exists I run it before returning nullptr, because someone else's application could still be on an 8-bit screen. A test should cover three cases: depth 15 is accepted, depth 14 throws with the depth in the message, and a missing primary screen throws.